The list view control differs from the common-control behaviour that callers expect in several places. A right click that the owner leaves unanswered never produces a context menu. Text pointers that are really string ids (small integer values) are read as strings. LVM_FINDITEM misbehaves when the start index is at or past the last item. LVM_SETITEMSTATE reports success for an index that does not exist. Inserting, deleting or changing a column sends the header's internal notifications on to the owner as though the user had caused them. Each of these should match the standard control, so that existing owner code keeps working unchanged.

Today, WM_RBUTTONUP sends NM_RCLICK through NotifyActivate and throws the answer away, because NotifyActivate returns void. The standard control sends WM_CONTEXTMENU when the owner returns zero. The other controls need the same rule, so I will build it once in the shared helpers as a small function that takes the control, the answer and the client point. I change NotifyActivate to return what NotifyParent returns and call the helper only for the right-button case. NM_CLICK behaves as it does now. The helper sends WM_CONTEXTMENU to the control itself, converted to screen coordinates, so that the default handling passes it on to the parent. Sending it straight to the parent would skip any subclass on the control.

Text that callers pass in is checked only for NULL. A caller can also pass a string id, which is a value that passes IS_INTRESOURCE, and the code then dereferences it. I add two shared helpers: one copies a caller's text or returns empty, the other tests whether the pointer is real text. ApplyItem uses the first. The sorted-insert check, the LVFI_STRING and LVFI_PARTIAL path in Find, and LVM_GETSTRINGWIDTHA use the second. The tab and status controls get the same treatment, so the helpers belong in the shared header and not in this file.

Find currently starts at after + 1 and wraps. When after is n - 1 or larger, the search begins at the end, or past it, and the loop's wrap logic searches the top whether or not LVFI_WRAP is set. I compute the start as 0 unless after lies between -1 and n - 2, and I return -1 early when after >= n - 1 and LVFI_WRAP is absent. One edge case remains. An after below -1 now starts at 0 without the early return, which matches a search from the top. A test should cover finding from the last index with and without LVFI_WRAP.

LVM_SETITEMSTATE passes any wParam to SetState and returns TRUE. Index -1 means every item and must keep working. Any other index that fails Valid should return FALSE and change nothing.

The header notification case forwards every WM_NOTIFY from the header to the parent. When the list inserts, deletes or sets a column through HDM_INSERTITEMA, HDM_DELETEITEM or HDM_SETITEMA, the header may raise notifications such as item-changing or item-changed. The owner then sees them as though the user had acted. I add a changingColumns flag to ListViewState. I set it around those three sends, and while it is set the forwarded answer is 0. I considered filtering by notification code, but the cause is the list's own action, not the kind of notice, so a flag scoped to the call says exactly that. The HDN_ITEMCLICKA translation into LVN_COLUMNCLICK stays outside the guard. LVM_DELETECOLUMN currently folds the header check and the delete into one condition. I split them so the flag can wrap just the send.

Tests should pin down the following. An unanswered NM_RCLICK yields WM_CONTEXTMENU at the parent, and an answered one does not. A MAKEINTRESOURCE text stores an empty string. Find respects LVFI_WRAP from the last item. LVM_SETITEMSTATE returns FALSE for an out-of-range index and TRUE for -1. Inserting a column sends the owner no header notices.